The welcome window, the settings dialog and the about box still carry generic names such as Form1, Form2 and Form3, and their controls and handlers are called Label1, Command3, off_option, time_text, CommonDialog1, Command1_Click and so on. Reading the code or its tests means looking up which button or text box each name stands for. Each window, control and handler should be named for what it does, with no change to how the application looks or behaves.

Right now the settings dialog class holds a reference to every control it creates. That includes five labels that, as far as I can tell, nothing reads after construction. Its handlers follow the generated control-plus-event pattern: Form_Load, on_option_Click, off_option_Click, Command3_Click, Command1_Click, Command2_Click and Unload. It also refers back to the welcome window as Form1& form1. None of these names says what the control is for. The font button, OK and Cancel differ only by a digit, and the two auto-close option buttons are named off_option and on_option.

The three classes point at each other through forward declarations, members and unique_ptrs, so I rename them together. The settings dialog becomes SettingsDialog and refers to WelcomeWindow, and the about box becomes AboutBox. The controls take names that say what they do: messageText, titleText, fontButton, autoCloseOn and autoCloseOff, intervalText, usePassword, okButton, cancelButton and fontDialog. Handlers become load, onAutoCloseOn, onAutoCloseOff, onFont, onOk, onCancel and unload. Instead of renaming the static labels, I stop holding them as members and create them in a private addLabels helper. That shrinks the public surface to the controls that code and tests actually touch. Before doing that, I need to confirm in the source file that no label member is read anywhere.

Reference members are initialized in declaration order, so the constructor's initializer list has to be rewritten to match the new order. The labels' captions, places and tab indices have to stay exactly as before, or tab order and layout would shift. autoOn, intervalAccepted and askNewPassword keep their meaning. The welcome window's members (settingsCommand, settingsDialog) and the tests change along with this. The existing tests should still pin down the design defaults, loading a full or partial file, the option buttons enabling the interval box, and OK writing and applying the settings, all unchanged in behaviour.